The seed-corpus generator writes starting inputs for many fuzz targets (style sheets, HTML text, URIs, tessellator, COLLADA, ABC, text files), but the byte-array operations target and the URL-variables target get nothing. They start from empty corpora and take a long time to reach the interesting paths, such as inflating a real zlib stream or decoding a percent escape. Both should get seeds built from the cases the unit tests exercise, including a deflated "hello" × 1000 stream, whole and cut short, so fuzzing begins at realistic input.

Today `main` runs one writer per target and combines the results into `ok`. `WriteUriSeeds` is followed directly by `WriteTessellatorSeeds`, so nothing fills `bytearray_ops_fuzz` or `url_variables_fuzz` under the corpus folder. I'll add one writer for each, shaped like the existing ones: build the inputs, hand each to `Store` under a folder and name, and call both from `main` alongside the rest. I'll write each call as `Store(...) && ok` so a failed store doesn't stop the later ones from running.

The byte-array seeds are operation bytes followed by payload, and the key payload is the compressed stream the tests uncompress. I could paste a compressed blob in as a literal, but producing it at run time with zlib's `compress2` at level 6 over "hello" repeated 1000 times is easier to read and stays in step with the tests. That means including `<zlib.h>` here, and the generator's build has to link zlib, which I still need to check. I'll size the output buffer with `compressBound` and then trim it to the length `compress2` reports. A second seed keeps only the first half of the stream so the inflate error path is seeded too. The operation prefix follows what its comment describes: uncompress from 0, read an int, toString, a far position and then a write.

The other byte-array seeds cover text: a little-endian UTF-16 byte-order mark with a surrogate pair for toString, a UTF-8 signature before multibyte text for readUTFBytes, and a run of writes, index reads, writeBytes of itself and compress over a digit string. These byte tables contain NUL bytes, so each `std::string` has to be built with an explicit length. Otherwise it would stop at the first zero and the seed would silently shrink.

For URL variables, the tests' decoding cases become one file each: plain pairs, an empty segment, an encoded ampersand, a truncated escape `%4`, a non-hex `%zz`, an embedded `%00`, `+`, valid UTF-8 `%C3%A9`, a lone `%E9`, a mix of both, a carriage return, and an empty name `=x`. I'll name them `text_00` onward with `snprintf` and `%02zu` over `std::size(texts)`, so adding a case needs no other edit.

To verify, the generator should run and the two folders should contain exactly the named files. `uncompress_hello` should be longer than `uncompress_cut`, and both should start with the same operation prefix. Each seed should run cleanly through its harness, and the whole-stream seed should reach the inflate path instead of failing at the first operation.